Binary property lists (bplist files) are not recognised by the raw signature scan, so they are skipped when carving or identifying files. They should be detected by their leading magic and handed to a plist analyser, so they are classified as plist files.

The table returned by RawSignatureRows holds rows of three kinds. Map rows are keyed on four bytes. Multimap rows are keyed on two bytes and are tried in table order. List rows come last. Right now no row matches the "bpli" prefix that binary plists begin with, so these files never reach an analyser. A four-byte prefix is distinctive enough to go in the map section. I'm putting the row after the mbox entry, at the end of that section and just before the multimap comment. It names RawSpeed::BPlistAnalyser, uses RAW_TYPE_PLIST, and uses the CreateBPlistAnalyser factory. That factory needs a declaration in the header next to the other Create functions. The analyser itself also has to exist, and RAW_TYPE_PLIST probably needs to be a valid enum value, which I still need to check.

Adding a row in the middle shifts every later index by one. The table test has to change accordingly. The map count goes from 81 to 82, and the multimap and list counts stay the same. The new row should sit at index 81. PdfAnalyzer moves to 82, TAR to 123 and PSAFE3 to 132.